The calibration code compares against canonical Chinese words in many places: "手动", "油槽", "油槽-R", "干式炉", "干式炉-R", "热电偶", "热敏电阻", "铂电阻", "空", "内部补偿". Each file spells these literals out itself, and some files keep their own local copies. A single typo or a later wording change in one spot would quietly break the matching between what the UI offers and what the workers, field factories and channel dialogs expect. I want each canonical word defined once and used the same way everywhere, so these comparisons cannot drift apart. Behaviour must not change.

Today the channel calibration dialog keeps a file-local constant Manual for "手动". It compares the source combo's canonical text against it in setRunning and Field_Changed, and it matches "油槽-R" and "干式炉-R" with inline literals to decide whether the source itself goes to the front of the reference-standard list. checkChannels spells "热电偶" and "热敏电阻" inline twice, once for the supported-type guard and once for choosing the point-count rule, and "铂电阻" once, in the guard. The calibration worker repeats the three sensor types as its own constants. The channel-set dialog keeps them as a char array. The field factory, the source lists and the test-object setup each write the source names out again.

The fix is a single shared vocabulary header with accessor functions, one per canonical word. Every comparison and list then uses those accessors. I prefer functions returning QString over namespace-scope QString constants in a header, because that avoids per-translation-unit copies and static-initialisation-order worries. It also matches the existing CommType::serial() style, so call sites read the same way.

The values have to stay byte-identical, because these are the canonical forms that toCanonical produces and that the settings records store. If one changes, saved configurations stop matching. The UI-facing tr() messages stay as they are; only the identity strings move. BluetoothThermometer ("NORVALE Y56A") stays local for now, since it is a model name rather than a general word. Its literal also still appears in the criteria factory and in referenceStandards, which may be worth collecting later. In ChannelSet, the char array becomes a small function returning a QStringList, so the fromUtf8 conversions go away. Each file that uses the vocabulary needs the new include.

A test should check that each accessor returns exactly the old literal. It should also check that temperatureSources and referenceStandards keep their order and contents, that createField maps each source word to the same subclass, and that checkChannels still rejects unsupported modes and applies the 2-point thermocouple rule and the at-least-4 thermistor rule.